Ctrl plus the mouse wheel in the imagery view should scroll across instead of up and down. It does not work reliably. When Ctrl is pressed and released around a wheel turn, for example by injected input, the view can scroll vertically instead. The modifier seen should be the one held when the wheel message was generated.

HandleMouseWheel currently decides whether Ctrl is held by calling GetKeyState(VK_CONTROL) at the time the message is handled. Key state moves forward as the thread takes keyboard messages from its queue. So if Ctrl-down, wheel, Ctrl-up are queued together, the state seen while handling the wheel message may not match what was held when the wheel turned. A WM_MOUSEWHEEL message already carries its modifier keys in the WParam, which GET_KEYSTATE_WPARAM extracts and MK_CONTROL tests. Reading it from there ties the decision to the event itself. Polling the live keyboard with GetAsyncKeyState would be worse, because it reflects the present moment and not the message.

A test should inject Ctrl-down, one wheel notch and Ctrl-up in quick succession, then pump messages. It should check that the X origin decreased and the Y origin stayed unchanged. It needs a SendKey helper beside SendMouse.